The object API has no way for a host to ask which object is drawn under a place on the picture, whether through the whole document or only through a select context. It also cannot find which stretches of an object's contour other objects touch. Hosts that ask "what did the user click on" or "where does this area border its neighbours" must write the search themselves today. These entry points belong in the exported object functions, under the names hosts already call: mapWhatObject, mapWhatObjectBySelect, mapSeekAdjacentObject, mapSeekAdjacentList and mapSeekAdjacentListEx. Each should refuse bad handles by returning 0.

The object API file already wraps document searches such as mapSeekObjectInList. The pattern is the same each time: resolve hMap through DocumentOf and the handle through Live or Bound, work out the map number with TSeekMaps(doc).GetMapNumber, call the search class, and pass the result through Found so the handle binds to what was found. Nothing here exposes a hit test or an adjacency search. The search classes for those live in search/whatobject.h and search/adjacent.h, so I include both and keep each new export a thin wrapper, as the existing ones are.

For the hit test, mapWhatObject needs only the document, a live handle and a non-null frame. It calls TObjectHit(doc).WhatObjectNoSelect. I have to watch the argument order, because that call takes place before flags, while WhatObjectFrame, used by mapWhatObjectBySelect, takes flags before place. mapWhatObjectBySelect also resolves the select through MapSelectOfHandle and returns 0 when that fails. The header promises the host's frame is left as given, so the frame is only passed down, and the search class probably works on a copy. That still needs a look in TObjectHit. A place value outside 1 to 4 should produce no result; I expect TObjectHit rejects it, and the test checks it.

For adjacency, mapSeekAdjacentObject has two handles. The neighbour handle is filled in, and the source handle is read, so Bound fits the source. The neighbour is sought in its handle's map, so I take the map number from the neighbour first. If that map is not one of the document's maps, I fall back to the source's map, and if neither is, I return 0. When the count is positive, I call Found on the neighbour so its handle binds like every other search result. A small helper, MapNumberOf, returns -1 for a null object or an unknown map, which keeps these checks short.

The two list variants differ only in the entry type, MAPADJACENTLISTEX and the 41-byte MAPADJACENTLIST. A template AdjacentList holds the shared checks: the document, a bound source, a non-null list, a count of at least 1, a valid select context, and the source's map. It then forwards to TAdjacentSeek::SeekAdjacentList. I assume that method is overloaded, or is itself a template, over both entry types; that needs a look. A template here is better than two copies of the argument checks.

Outside this file, the declarations and their comments go into the API header, which now needs geotypes.h for DFRAME. The adjacency records go into objtypes.h. The test harness's function list gains the new symbols, plus the select-context functions and mapGetObjectNumber that the tests use.

The tests should pin down several cases. mapWhatObject should find the line at a plane-metre frame around its first point, and the frame should be unchanged byte for byte afterwards. A place of 5 should return 0. For two crossing lines, the plain search should return the first one. A select keyed to the second line should return only that line, a next search from it should return nothing, and a key range that admits neither should return 0. A select context belonging to another map should find nothing. The adjacency functions should get the same refusal of null, freed and foreign handles as the rest of the API.